Several tools read the per-cycle record lines with their own parsers, and the record writer spells the register-list keys in its own way. We want one shared reader, and the writer emitting those keys exactly as the reader expects, so the tools and the record cannot drift apart.

Today `Record` builds each line in its `line_` buffer with a small set of helpers. A template appends a compile-time literal and advances `n_` by `N - 1`. `put` appends one char, `num` writes an integer, `text` writes a quoted, escaped JSON string, and `end_line` finishes the line. Fixed keys go in as literals, but the register list's keys are names known only at run time, so a literal cannot write them. On the reading side, the tools are moving to a single reader (`tarnix_record::CycleLine`, `parse_cycle`, `int64_of`) whose `values` map is keyed by those names. The writer needs one place that writes such a key, so the spelling exists once on each side.

I am declaring a `key(std::string_view)` member next to `num` and `text`. It takes a `string_view` rather than the literal template because the names are runtime data. I am also adding the `<string_view>` include and putting the includes back in sorted order. The definition still has to respect the buffer's size, probably using the bounds in `formats/limits.h`. A test should write a cycle with several registers, parse it back through the shared reader, and check that every key and value comes out unchanged.